The program-watch code in LoadSequencer reads a watch word with raw bit arithmetic inline. It is hard to follow, and it does not mirror how the word is built. I want these checks to read in terms of a program index and a plain "after the state call" step. Behaviour must stay exactly as it is, because this logic decides when a returning program is taken.

Today takeReturningProgram masks off kPastStateCall, shifts the word right by 32 and compares the result with (std::uint64_t)(std::uint32_t)(index + 1). That is the inverse of the encoder, which stores index + 1 in the upper half and the time in the lower half. I plan a small static helper next to that encoder that turns a watch word (not kRetellDue) back into a program index, with -1 meaning none. The caller can then just compare it with index. For a normal index this gives the same result as before. A cleared word and index -1 also still match, as they did, since 0 decodes to -1. The kRetellDue check stays first, because the helper is not meant for that value.

In endProgramWatch the compare-exchange packs the whole transition into one ternary: drop the flag if it is set, otherwise clear the word. I will name that transition as a local lambda so the loop reads plainly. The kRetellDue and zero guards stay as they are. Other files get the helper, a shared isBlockEchoOnHostThread term in LoadEchoGuard, and otherwise only their long lines rewrapped. Tests should pin down that a watch with kPastStateCall set still matches its index and that a different index is refused. They should also check that endProgramWatch strips the flag once and then zeroes the word on the next call.